The candidate search picks among several scan loops: one for the first anchor's kind (a single comparison or any of three bytes), with or without the bytes outside ASCII. That choice is written out twice, once in the narrowed search that also checks a third anchor and once in the ordinary candidate search. The two copies can drift apart, and a new kind of first anchor would have to be added in both. I want that choice made in one place. Every search must find exactly what it finds today, and the common searches must be built as they are now.

Today findCandidate builds a nested pair of lambdas. The outer one is chosen by whether sought.first needs one comparison (OneComparison) or any of three bytes (AnyOfThree). The inner one is chosen by the second anchor: NoSecond when there is no pair, AtTwoPlaces when orOneMore is set, otherwise OneComparison or AnyOfThree. At the bottom of that sits the orNonAscii split between scan<Vector, true> and scan<Vector, false>. findNarrowed builds a WithThird matcher for the second and third anchors and then repeats the same first-anchor and orNonAscii dispatch in its own lambda. The repeated part is exactly the first-anchor kind crossed with the ASCII flag. Only the second matcher differs between the two callers.

I plan to move that shared part into one small template. It takes the second matcher as a parameter and calls scan with sought.distance. findNarrowed then only builds its WithThird and hands it over. findCandidate shrinks to a single lambda over the second matcher. I want findNarrowed to stay a separate function. The comment above it says it is kept out of findCandidate so that most terms' searches are built as they would be without it. Folding the third-anchor case into the common lambda would pull WithThird into every instantiation. Passing the second matcher down, rather than the first, keeps the set of scan instantiations the same as now. It is still the product of first kinds, second matchers and the two flag values.

One ordering detail needs care. In the current code the withThird test comes first, and the !sought.pair test happens only inside the non-narrowed path. Hoisting the dispatch naturally puts the !pair check ahead of withThird. That is equivalent only if withThird is never set without pair. That is very likely, since WithThird reads sought.second, but I still need to check where Sought is filled in before relying on it. Apart from that, the mapping from flags to matchers stays as it is. AtTwoPlaces still wraps a OneComparison of the second anchor, and the second anchor's oneComparison choice is unchanged.

Nothing outside these functions should need to change. The signatures of findCandidate and findNarrowed stay the same, and the scan template is called with the same arguments. Callers only see findCandidate.

Tests should cover every branch with both values of orNonAscii. That means a term with a single anchor (no pair), pairs whose second anchor is one comparison, pairs whose second is any of three, the orOneMore case, and the narrowed case with a third anchor. Each should run with first anchors of both kinds. They should check that the returned position and the found flag match a plain search, including hits near stop and non-ASCII input.